Line-by-line printing is copied in several places, and the copies disagree: the weather report leaves a final line without a newline unflushed. Banner, weather reports and service replies should all appear line by line, completely, even when standard output is piped.

Today the same loop exists four times. Two identical anonymous-namespace `print_lines` helpers flush after every line and after the tail. `print_report_text`, used by the current weather and daily forecast views, flushes each newline-terminated line but writes the last unterminated piece without a flush. `show_banner` carries its own inline loop that calls `line_end()`. I want to check what `line_end()` emits, because if it writes anything other than a newline, switching the banner changes its bytes. I'll put a single `print_lines` in the text module, declared in its header, and point every caller at it. That means deleting the three copies and adding the `text/text.h` includes.

The shared version writes each line, including its newline, straight from the string's buffer with `std::cout.write`, so there are no `substr` copies. It flushes after each line end and again after the tail. For an empty string, or text ending in a newline, the tail is a zero-length write followed by a flush, which is harmless. A test should capture standard output and confirm that the bytes match the input exactly for an empty string, text without a trailing newline, text with one, and text with consecutive newlines.